A copied meta can outlive the document it was copied from. Its markers still name things through entries of that document, so once the document is gone, reading a marker's name from the copy reads freed memory. A copy should stay readable on its own.

Today a NameTable slot keeps only a pointer to its name. With add, that name is the caller's string, in practice an entry of the document. With hold, the name is interned in held_, whose nodes never move. The copy in Meta::copy shares markers_, and so the same names table, with the original. When the document's entries go away, the add slots dangle. Making add always copy would cost every scan, even when no copy exists. Copying the whole table for each meta would duplicate the names. I would rather, at copy time, move every slot's name into held_ and point the slot at the interned node. The table is shared, so the original benefits too.

Copying may happen more than once, and slots keep being appended. So I keep a heldUpTo_ mark and convert only the slots past it. Slots that came from hold already point into held_; emplacing their name again finds the same node, which is harmless. On the copy side, a repack rewrite still due on the slice also reads the document's groups, so it has to be made while they exist; that path needs its own look. A test should copy a meta, destroy the source document, and then read the copy's marker names.